The source no longer matches the project's formatting style. Several statements in the table code run past the column limit, and some if/else bodies sit on the same line as their condition. The same holds in other files, where switch cases are crammed onto one line and include groups are ordered the wrong way. The whole tree should be brought back to the agreed style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In writeMemos, the choice between a blank ten-character number and a right-aligned block number is written as a one-line if/else. The condition in writeBack that marks the index changing and updates it overflows the column limit. So does the four-part chain in pack: writeBack, markIndexChanging, writePacked and replaceData. The style the rest of the code follows puts if and else bodies on their own lines and wraps at the limit, breaking after a logical operator and indenting the continuation. I only re-wrap these statements. Every operand, every short-circuit order and every return value stays as it is, so the early returns of false or -1 behave exactly as before. That matters most in pack, where the old file has to be marked before the packed copy replaces it.

The same pass touches other files with the same kind of edits: exploded switch cases, wrapped long calls and signatures, and C++ standard headers moved after the POSIX ones. I probably should run the formatter over the whole tree rather than edit by hand, so that everything stays consistent. No new test is needed. The existing table, index and pack tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.